The simulated interface decodes host commands by reading raw byte offsets and bit masks on its own, such as command[2] & 0x01 for the key line, command[4] for paddle reverse, and command[3] & 0x20 in the mode flags. The host driver encodes those same commands through its own separate offsets. Nothing ties the two sides together, so a wrong index on either side can pass unnoticed while the simulator still agrees with itself. The simulator should decode every command through the same layout definitions the driver uses to build them, so that both sides cannot drift apart.

Today SimInterface::Apply handles the output-lines command for firmware below 20. It reads command[2] and treats a cleared bit 0x01 as key active and a cleared bit 0x02 as PTT active. ApplyKeyerCommand decodes the keyer commands by fixed positions. Send-codes queues every byte from index 2 onward. Keyer params takes half-dot, dot weight and dash weight from indices 2 to 4 and the sidetone from index 6. PTT delays uses indices 2 and 3. PTT control uses index 2, paddle reverse uses index 4, and the PTT hold uses index 3. Mode flags tests 0x04 in byte 2 and 0x20 in byte 3. Each of these offsets is a private copy of knowledge that the driver also holds. On the driver side, MakeCommand builds padded initializer lists such as {0, 0, Flag(on)} and {0, Flag(on)}.

The driver is moving to typed command structs that it encodes with Build. It also gains named line and flag constants, SetFlag over the mode-flag bytes, and a parsed InputReport for incoming reports. So the right step for the simulator is the mirror image: Parse<T>(command) into the same structs, and read named fields from them. I prefer this to keeping the offsets and just naming them as local constants. Local names would still be a second description of the layout. A round trip through shared types means the tests actually check the shared encoding. I add a using keyer::Parse at the top of the file so the call sites stay short.

A few details need care. Line polarity is active-low in the old code, where a cleared bit means active. LineActive with kKeyLine and kPttLine has to keep exactly that meaning. The driver-side PaddleContactClosed and the test Timeline helper now rely on LineActive in the same way. The mode flags span more than one byte, since PTT control sits in the first flag byte and paddle reverse in the second. HasFlag therefore has to take the whole flag set and a flag constant that knows its byte. The same applies to SetFlag on the driver. The keyer-params sidetone sits at index 6, after a constant 2 that the old driver sent. The struct layout probably supplies that fixed byte, which I should confirm. Send-codes used to iterate to command.size(), including trailing padding. I should check whether the parsed codes range still covers the same span, so that queueing behaviour does not change. Cases that declare a local now need braces.

The rest of the wiring should fit. The Report type that Apply receives has to be accepted by Parse. The keyer namespace headers that define the command structs and helpers need to be included here if they are not already. Behaviour should not change anywhere, so the existing sim-driven tests are the main guard.

Tests should pin down a round trip for each command: whatever the driver builds, the simulator decodes into the same settings. That covers speed, keyer params including sidetone, PTT delays including the clamp at 255, PTT control, paddle reverse, mode flags, clear buffer and PTT hold. They should also assert the pre-20 output-lines polarity by checking key and PTT timing in the Timeline output.